After a request flushes the input buffer in the same event-loop turn that bytes arrive on the line, the serial control goes deaf. The port then reads nothing, and Qt reports a resource or read error. The control sees the line is still there and keeps the port open, but no further bytes are ever received. Errors raised while the line is present should leave the port open and raise no event, and the port should go on receiving and sending. Only a far end that has really gone away should close the port, with exactly one device-lost event.

Today `MSComm::onError` handles any error that arrives while `lineStillUp(m_port, deviceName())` holds by calling `m_port.clearError()` and returning. The comment there claims that reading goes on. It does not in every case. If a flush (for instance through `setInBufferCount(0)`) takes the bytes that woke the read notifier, the port's read comes back empty. An empty read sets no errno, so Qt names its error after whatever errno was left there. EAGAIN is common, because any non-blocking read that came up empty in the same turn leaves it, and the display connection's read is one example. Qt turns that into `ResourceError` and stops watching the line at that report. Clearing the error does not make it watch again, so the port stays open and never reads again.

The fix belongs in `onError`'s still-up branch. After `clearError()` I call `m_port.setReadBufferSize(m_port.readBufferSize())`. Setting the read buffer size makes Qt watch the line again. This is probably the cheapest public way to do it. Two other approaches suggest themselves. Closing and reopening the port would reset settings and could raise events the user never asked for. Finding the internal read notifier and enabling it by hand would depend on Qt's private structure. I also keep the existing path for a line that is really gone, which closes the port and raises `comEventDeviceLost`.

The old test `deviceGoingAwayClosesThePortWithOneEvent` covered only the hung-up case. I turn it into a data-driven test with a local `Trouble` enum, registered with `Q_DECLARE_METATYPE` so it can be a column. There are four rows:
- a flush before the read with errno left at EAGAIN, expecting `ResourceError`;
- the same with errno 0, expecting `ReadError`;
- a directly emitted `UnknownError`;
- the master closing.

Reproducing the flush race needs care. I write "0103" to the pty and wait with `poll` on the port's handle until the bytes are readable, which needs `<poll.h>`. I then flush through `setInBufferCount(0)` and set errno. Finally I send a `QEvent::SockAct` straight to the port's read notifier, so the port reads in the same synchronous step. To find that notifier, a helper searches the port's `QSocketNotifier` children for a read notifier on `port->handle()`. If it is missing, the test fails with a clear message rather than passing vacuously.

The error spy sees the control's own `clearError()` as a `NoError` emission, which can land alongside the real report. A helper therefore returns the first non-`NoError` error, and I compare that against the expected error. For the closed master I do not fix which error Qt makes of a hung-up line. I only wait until some real error is seen, then require a closed port, exactly one `comEventDeviceLost` event after a further 200 ms wait, and a failing `output`.

For the rows where the line is up, I check several things. The port is still open and `port->error()` is `NoError`. No event follows a short wait. Then new bytes "0203" arrive and raise a single `comEvReceive`, `input()` returns those bytes, and a written byte reaches the far end. I raise the receive threshold from 1 to 2, so that one event carries the whole two-byte reply and the count stays exact. `<cerrno>` is needed for setting errno.